When a web page is created from the command line, the output name is used exactly as typed. Giving "Mare" produces a file without an extension, and it does not open as a page on a phone or from a mail. The page name should get ".html" when it does not already end with it, matched in any letter case.

In EseguiRigaDiComando the Richiesta takes nomi[1] as given, and in web mode CreaPagina writes to that name unchanged. The fix belongs where the name first enters, and only when web is set. The puzzle path keeps its name as typed. I will add a small helper in the anonymous namespace that returns the name with ".html" appended unless it already ends that way. The check must ignore case, so "x.HTML" or "x.Html" is not turned into "x.HTML.html". That means strcasecmp against the tail, so <strings.h> needs to be included.

For edge cases: a name shorter than five characters can't end in ".html", so the size guard simply appends. A name such as "a.htm" gets ".html" added, which I accept, because the rule is about ".html" only. Tests should check that a bare name gains the suffix, that ".html" in any case is left alone, and that the non-web puzzle path is untouched. Other callers of CreaPagina probably need a separate look.